The Exit test fixture sets up its own processor emulator on COM5: it maps the COM port itself, closes the port by hand in TearDown, and creates and shows MainFrm itself. That boilerplate is duplicated from other test fixtures. The fixture should reuse the shared emulator-on-COM5 and shown-window setup so it has one place to change and fewer tear-down mistakes.

Right now Exit owns a ProcessorEmulator, a ScopedComPorts that maps port 5 to the emulator's slave path, and a TearDown that calls RS232Port::CloseComPort. In SetUp it builds MainFrm with make_unique and calls show. Other fixtures in the project probably repeat this same pattern. That is why I want a shared ProcessorOnCom5 base and a ShownMainFrm helper, presumably living in MainFrmFixture.h or close to it. Exit can then inherit protected from ProcessorOnCom5 alongside TestWithParam<int> and drop its own members, the TearDown and the emulator include.

Member order is the main concern. Because ProcessorOnCom5 is a base class, the processor and port mapping are built before boxes, ended and frm, and they are destroyed after frm. That keeps the port alive while the window goes away. The base still has to close the COM port in its own teardown or destructor, and I need to confirm that it does. I also need to check that `processor` is the name the base uses, since SetUp still asserts processor.IsOpen(). The existing Exit tests should pass unchanged, which shows the refactor keeps the behaviour the same.